The unit tests repeat checks that golden scenes and Wine end-to-end runs already cover: the default options, the default scene's state-file header and per-particle lines, the exact written form of doubles, the list of options in the help text, and two monitor start-up cases. Drop the duplicates so that each behaviour is pinned in one place.

In the options test file, SimOptionsDefaults.AreTheDefaultScene parses an empty argument list and asserts each default: a 1024x768 screen and client, seed 1, no stored settings, no picture, 0 frames, a 16 ms frame time, no actions, and help off. Those values are exactly what produces the golden default scene. A golden comparison already fails if any of them drifts, so this test only repeats the check.

I am deleting it and leaving a one-line comment, "The defaults are the golden default scene's.", so a later reader knows where that coverage now lives rather than thinking it was lost. The parsing tests that follow, such as EveryOptionIsTaken and the ExpectRejected cases, stay as they are. They test parsing itself, which no golden scene covers.

In the same change I am trimming the scene tests and the monitor start-up tests along the same lines, each with a pointer comment. Before relying on those pointers, I still need to confirm that the golden scenes really do run with no arguments and that the Wine cases exist as claimed.